When a network episode runs dry mid-play, the media library quietly waits for more data and often reconnects on its own, but the bar acts as if all is well. The progress keeps advancing, the player still reports sound, and nothing says it is waiting. Only a stream that is lost outright shows as waiting. The bar should show waiting once such a stall lasts more than about a second, hold the position where the sound stopped, and report no sound until data flows again. Brief hiccups, such as a seek past what was read ahead, should stay silent.

Today the player observes only eof-reached and seekable from mpv. Between position readings, CurrentSeconds adds the time elapsed since the last reading whenever the media is loaded and not paused, stopped or at its end. SoundNow is true under much the same conditions. Waiting() is simply `lost`, which is set only when we lose the stream ourselves and retry. When mpv goes into paused-for-cache, none of this changes. The clock keeps running past the point where the sound stopped, soundPlayingChanged never fires, and the bar shows no waiting even though the user hears nothing.

I'll observe paused-for-cache as a third flag property, kPausedForCache, and track a `stalled` state. It matters only for network names and only while loaded. Before flipping the flag, OnStall calls NotePosition(CurrentSeconds()). On stalling, that freezes the clock where it would have been. On resuming, it restarts the clock from that frozen point. CurrentSeconds and SoundNow then also require !stalled. I won't start a retry of my own while stalled: the library is already reconnecting, and a try from us would tear down work that may be about to succeed. A stall shows as waiting only after a one-second grace, kept by a single-shot stallTimer. Without the grace, every seek past the read-ahead would flash the waiting state on the bar. The grace handler does nothing if the stall has already cleared or the user has paused.

Waiting now has two sources, lost and stallShown, so the three places that currently emit waitingChanged directly go through one AnnounceWaiting. It emits only on a real change, tracked in waitingShown. This matters because the reopen path and the path that sets `lost` emitted unconditionally. A stalled-then-lost stream, or the reverse, must not announce the same state twice. Waiting() must also report lost or stallShown, to stay consistent with the signal. Teardown needs to clear stalled and stallShown and stop the timer. Otherwise a stale stall could survive into the next open and keep the clock frozen.

Reconnect needs care. It currently bails unless SoundNow(), but SoundNow will now be false during a stall. A stream hanging on a connection that died in sleep is exactly the stalled case that should be reopened in place. So Reconnect gets its own "playing" test: loaded, not paused, not stopped, not ended. Dropping the lost check there seems fine, since the earlier part of Reconnect probably deals with a lost stream already, but I'll confirm that.

One thing I still need to look at is whether soundPlayingChanged gets re-announced after a stall flips. OnStall itself doesn't call AnnounceSound. The property-event path probably announces sound after handling each change, but I'll verify that; if it doesn't, the sound report would lag the stall.

For testing, the network-loss suite gains a "shipped" variant using the shipped reconnect timings. It serves an MP3 at 64 kbit/s, cut at 10 s of 60, and paced at four times its rate by the catalogue server, so the cut arrives after the open rather than during it. The test should show that waiting turns on after the grace, with sound off. It should also show that the position stays near the cut, within the buffered slack, across a play-timer tick, and that waiting clears once the outage ends and playback continues. The benchmark script's new "where", "waiting" and "sound" outputs let an end-to-end run watch the same transitions.